The same "print the message to stderr, answer OK, never pick a file" prompt behaviour is written out three times: in the screenshot tool's main, in the library's fallback prompts, and in the Qt prompts' no-application branch. It should exist once, so that every unattended caller behaves identically and a fix lands everywhere.

Today main defines its own UnattendedPrompts class and installs it with AfxSetPrompts. The library's AfxGetPrompts falls back to a private StderrPrompts that does exactly the same thing. QtPrompts::MessageBox repeats the fprintf when qApp is null. These are three copies of one policy that can drift apart. Since the fallback is hidden in an anonymous namespace, nobody outside that file can reuse it. I will move it into the header as a public AfxTextPrompts class with out-of-line definitions. The fallback, main and the no-qApp branch of QtPrompts will all use it.

In main, I keep installing prompts explicitly rather than relying on the fallback. A platform's prompts might be registered through AfxSetPlatformPrompts and would win over the fallback. QtPrompts now needs AfxTextPrompts visible, which it probably gets through the prompts header it already uses. It also no longer needs <cstdio>. A test should check three things: MessageBox writes "caption: text" to stderr and returns IDOK, OpenFile empties the path and returns FALSE, and QtPrompts with no qApp still answers IDOK.